The helper that runs a program with its stderr on a pseudo-terminal carries its own copy of the fork, redirect and exec steps, the exit-status decoding and the output-file reading. The plain program runner already does all of these. The two copies can drift apart. The terminal one also leaves the child with an extra open descriptor for the terminal's slave side beyond stderr. The terminal helper should start programs exactly as the plain runner does, and the child should hold only its stderr on the terminal. That way the terminal's end follows the program's end.

Today RunWithTerminalStderr opens a pty, builds argv, forks, and in the child sets the environment, opens the output file, points stdin at /dev/null, and dup2s the slave onto fd 2. It closes the master explicitly and execs. The original slave descriptor is never closed in the child, so it survives exec alongside fd 2, and anything the program starts inherits it as well. The parent then decodes the waitpid status inline and reads the output file through an ifstream and ostringstream. RunProgram does the same status decoding and already uses FileBytes for its files.

I am moving the spawning into a shared SpawnProgram that takes the output path and a descriptor for stderr, plus an ExitCodeOf helper, and making both runners use them. The shared spawner does not close stray descriptors, so I mark both pty ends FD_CLOEXEC before spawning. dup2 clears that flag on the new fd 2, so stderr stays on the terminal while the master and the original slave close at exec. That replaces the child's explicit close of the master. The parent still drops its own slave right after the spawn. In RunProgram the err file is now opened in the parent with O_CLOEXEC and handed over the same way.

One edge case: if the pty slave were itself fd 2, dup2 would do nothing and leave the close-on-exec flag in place. That can probably only happen when the test process has no stderr at all. A test should check that stdout still lands in the file, that stderr text arrives on the terminal, and that the exit code is right for normal exits and for signals. It should also check that reading the master finishes once the program exits.